Loading a CHD file whose slot table points many slots at the same sprite is very slow. Each slot's sprite is fully validated again, row by row, so a file with thousands of slots naming one tall sprite costs slots times rows of work, and a small crafted or unusual file can stall detection for a long time. Detection should take time roughly in proportion to the distinct sprites in the file. The outcome must not change: the same files are accepted or rejected, and the used-slot count and total row count come out the same as today.

Today the detection loop in chd_format walks every slot in order. For each slot with a nonzero offset it checks that the offset lies between table_end and palette, then calls check_chd_sprite with that offset and next_of(h, i). That call seeks to the sprite, reads its head and row table, and runs detect_chd_row on every row. On success it adds the sprite's height into h.row_total itself. Nothing is remembered between slots, so duplicate offsets redo the whole row scan.

The verdict of check_chd_sprite depends only on the stream, the header fields it reads, the offset, and the bound passed as next. Within one detection pass the stream and header do not change, so two slots with the same offset and the same next must get the same verdict and height. The next value matters as well as the offset: it decides whether the sprite head fits and how the last row is bounded, and a slot whose successor has a larger offset gets a different next from one whose successor does not. So the cache key has to be the pair (offset, next), not the offset alone.

I could remember only the previous slot's result. That catches runs of adjacent duplicates but misses slots that repeat an offset with others in between. A hash map would also work, but a sorted index array is simpler and costs O(n log n). So I sort the slot indices by (offset, next), walk them in that order, and call check_chd_sprite only when the key differs from the last one checked. The starting key is {0, 0}, and it can never match because offset-0 slots are skipped before the comparison. The sort needs an allocation of slot_count indices. If it fails the function returns false before the loop starts. The header comment lists ERR_NO_MEMORY, so I need to check whether the caller turns this false into the right error or treats it as "not this format".

For this to work, check_chd_sprite must stop changing the header. It takes h as const and returns the height through a pointer. The loop then adds that height to h.row_total once per good slot, which keeps the per-slot total the current code produces. h.used[i] and h.count are still set per slot, using the real slot index from the sorted order. The range check against table_end and palette still runs for every slot before the cache lookup, so a bad offset still rejects the file. The processing order changes, so when a file has several faults a different one may be hit first. The function still returns false either way, so the result is the same. The local offset becomes uint32_t to match the key, which assumes h.offsets holds 32-bit values; I should confirm that. std::sort needs <algorithm>.

Other states besides SPRITE_GOOD and SPRITE_BAD are cached the same way and leave the slot unused, as they do now.

A test should use a file where many slots name one tall sprite. It should check that detection succeeds, that h.count equals the number of such slots, and that h.row_total is that count times the height. A second case should have two slots sharing an offset but with different next values, for example the last slot against one followed by a larger offset, so that both bounds are checked separately. A shared bad sprite must still reject the file, and so must an out-of-range offset listed among valid duplicates.